The payment plan window shows the months only as a grid. Users can copy them, save them as CSV, print them or export them as PDF, but the only way to see how the balance runs down over the plan is to read through the numbers. That is tedious for long plans. We want a chart of the plan that opens from the plan window. It should be reachable from a button, from the grid's context menu and with Ctrl+G, and it should open quickly even for the longest plan the window can show.

Right now the grid carries its actions in a fixed order: Copy (Ctrl+C), "Save as CSV…" with no shortcut, then "Print…" (Ctrl+P) and "Export PDF…" (Ctrl+Shift+S). The Print button's menu reuses the grid's actions from the third one onward, which is why the test compares them against grid->actions().mid(2). The Print button sits at the right of Back's row, and the left of that row is empty, so a Chart… button fits there without touching Back.

I'll add the chart as a grid action placed right after Save as CSV and before the print actions. That way it appears in the context menu and its Ctrl+G shortcut works across the whole window (a WindowShortcut context). I'll also add a cmdChart button that triggers the same slot. The Print menu has to stay print and PDF only, so its slice moves to mid(3). I could have added a separate menu entry by hand, but putting the QAction on the grid keeps the menu, the shortcut and the button in step. Tab order also matters: Back must stay next after the grid so Enter still presses it, with chart and then print after it. There is one edge case. A window that was never loaded has no months, so the slot returns without opening anything.

The existing context-menu test needs a new name and a new expected list, with "Chart… Ctrl+G" between CSV and Print, and the Print-menu check changes to mid(3). The button's geometry and the button opening a chart window probably deserve their own tests. Startup cost for the longest plan belongs in a benchmark rather than a unit test.